In the geodetic module's setup, the local that holds the (name, format) pairs for the four-field AERR_dtype (azimuth, elevation, range, range_rate) has a vague name. It should say what it holds, and the exported dtype must not change.

In exec_geodetic, after the AER record is imported, a Python list of four (name, "=f8") tuples is built with Py_BuildValue. It is checked for null, passed to PyArray_DescrConverter to make aerr_descr, and exported as AERR_dtype. That list lives in a Ref called `spec`. The name says nothing about its contents. This is one local in one function, so I rename it to `fields`. That is the word for a list of named field entries. I keep the Ref::steal ownership, the null check and the converter call as they are.

Nothing else in the function refers to the name, so the null check and the converter argument are the only other uses to update. There is no edge case: the format string, the field names, the byte-order prefix and the error returns all stay the same. No new test is needed. The existing checks that AERR_dtype has exactly azimuth, elevation, range and range_rate as float64 should still pass, and they probably cover this already.